Several source files each keep their own copy of the HFILE-to-HANDLE cast, a positioned-read helper, and a "text up to the first NUL within a fixed field" helper. The copies have already drifted apart: one read helper reports partial byte counts and rejects negative offsets, and the shared one does neither. I want one shared set of file-read and fixed-field text helpers that every caller uses, so reads behave the same everywhere.

Today the header declares ReadAtFnB(HANDLE, LONGLONG, void*, DWORD). It seeks, reads, and succeeds only on a full read, but it does not reject a negative offset and does not say how many bytes it got. The DBS code has a private ReadAt that does both, with an optional got that is 0 on failure. ReadRowFieldFnV hand-rolls the same seek-and-read, and callers that need the partial count null-terminate at got. HandleOf is copied in at least three translation units.

I'll fold the better behaviour into ReadAtFnB by adding an optional DWORD *got that defaults to nullptr, so existing callers keep compiling, plus the at >= 0 guard. I'll move HandleOf into the header as an inline function and delete the local copies. For the three identical strnlen helpers (HeaderText, FieldName, and the body of FieldTextFn) I'll use one shared TextUpToNulFnS; the files that use it include this header, and where it gets declared still needs a look. A test should pin down that got comes back 0 for a negative offset and for a failed seek, that a short read returns false but reports the real count, and that a full read returns true.